The reloader publishes the current served set through an atomic shared_ptr, which probably is not available or not dependable on every standard library we build with. Readers still need a consistent current set from any thread, and a swap should not stall lookups.

Today Current() loads FCurrent, a std::atomic of shared_ptr, with acquire ordering. Swap stores the new TServedSet with release and then stores FGeneration. My working assumption is that atomic shared_ptr is the weak point on some toolchains and is often lock-based underneath anyway. So I want a plain shared_ptr guarded by its own mutable mutex, FSwapping, kept apart from FReloading, which guards FStamps. Lookups ask for the set only when Generation() changes, so a short lock around a pointer copy costs little. The cheap atomic FGeneration stays as it is.

In Swap I exchange FCurrent under the lock into a local Old, which needs <utility>. Old is then released after the lock is dropped, so tearing down a large old set never blocks readers. I also store FGeneration inside the lock, after FCurrent. A reader that sees the new generation then gets at least that set from Current(). Tests should check that Current()->Generation matches Generation() after a swap. They should also run concurrent Current() calls during Swaps and check that the old set is freed once the last reader lets go.